Three things in the shell mislead or endanger the user while an engine runs under PC control. First, when the ECU stops answering, the status line says the device was lost, but the header still says the ECU is connected. Second, closing the live window while the PC holds control hands the engine back to the radio, and nothing in the main window tells the user that happened. Third, ending the program while the engine runs under PC control happens without any question. I want the header to match the status line, a visible note after the live window closes with control handed back, and a confirmation before the program quits in that state.

Right now the connection texts come from a lambda that copies the identity's EcuFoundText, EcuInfoText and PilotNameLabel into the main window. It runs only when one of those three identity signals fires. The link status tracks its own state, DeviceLost among them, and a loss does not change the identity text. So the header keeps its last "connected" text while the status line has already moved on. I will have the lambda read runtime_.Status().CurrentState(). When the state is DeviceLost, it shows a lost-device text with the COM port from runtime_.Channel(). It will also run on LinkStatus::Changed. When the device is found again, the status changes back, and the identity text takes over with no separate restore path. The test should cover the lost state and the return to "ECU connected on COM 1 --> OK".

For the live window, I am adding a note label to the main window through ShowNote. In the factory that builds IstWerte, I clear the note first so a stale message never survives a reopen. Then I connect to IstWerte::Unloaded and check window->Cycle().HandedBackToRadio(). The cycle knows whether its leave lines gave control back, so I don't guess from the ECU state. Capturing window in that lambda should be fine: Unloaded comes from the window itself, and the connection goes away with it. The test should pin down that the note mentions the radio.

For ending the program, StartupWindow's closeEvent now asks through a non-blocking box when engineUnderPcControl returns true. I fill that predicate in here because the shell is what knows about IstWerte. It finds the child named "IstWerte" and requires the window to be visible and live->Cycle().EngineUnderPcControl(). A hidden or missing window must not trigger the question. I could ask the cycle through the runtime instead, but the live window owns the cycle, so looking it up by object name keeps the main window unaware of the live module.

Edge cases are opening the program twice, repeated close attempts while the box is open (closeEvent already guards by object name), and the No answer leaving PC control in place. The tests should check that the question appears while both windows are still visible, that Yes closes the live window, that its lines go out so the ECU leaves PC control, and that the program ends through endProgram.